When the standalone start-and-pass-audio test fails because the application died early, the failure message only guesses at a signal from an exit status above 128. It should say plainly which signal ended the process, so that crashes can be diagnosed from test output alone.

Today the assertion on stillRunning prints the exit status and appends " (ended by a signal)" whenever that status is greater than 128. That is a shell convention, not something the process harness guarantees. A normal exit code above 128 would be mislabelled. A signal death that the harness reports in some other form would be missed. Either way the message never names the signal, and that is exactly what I need when the app segfaults or aborts. The harness probably already knows how the child ended, so I want to use an endingSignal() accessor on the application handle, returning 0 when no signal ended it, and print the number itself.

If that accessor doesn't exist yet, it has to be added alongside waitForExit, most likely by checking WIFSIGNALED/WTERMSIG. Building the message with std::to_string needs <string>. One edge case: the test itself sends SIGTERM before waiting. If the app was still running, stillRunning holds and the message never prints, so that case doesn't mislead.